TrimWhiteSpace decodes the entire string from the start just to find where the trailing blanks begin. For a long text with only a little white space at the end, this does work in proportion to the whole text instead of to what is trimmed. The end should be found by looking only near the end wherever that is possible. The result must stay exactly what forward decoding gives today, including for broken or truncated UTF-8, so that callers see no change.

Right now TrimWhiteSpace makes one forward pass over the whole text. It decodes each character with DecodeUtf8 and counts it as blank if it is below U+10000 and IsWhiteSpace accepts it. It records the start of the first non-blank and the end of the last one, and returns an empty view when begin >= end. Finding the first non-blank can stop early. Finding the last non-blank cannot, because the loop never breaks. That is the cost I want to remove.

I plan to keep the forward scan for begin but break at the first non-blank. I then return early if no non-blank exists. For the end, I walk backwards from the text's end. Each step backs up over continuation bytes, at most four bytes back and never past begin (IsContinuation is probably already available). It decodes from that point and accepts the character only if decoding ends exactly at the current end. A whole non-blank means I return the slice. A whole blank means I move end back and continue.

I can't simply trust a backward read. With malformed input, such as stray continuation bytes, truncated sequences or an encoded surrogate like ED A0 80, grouping bytes from the back can differ from how forward decoding groups them. So the moment a backward read is not a whole character, I fall back to a forward scan from begin for the last non-blank. On well-formed text the fast path applies. On broken text the answer still matches today's behaviour.

The important thing to test is equivalence with the old forward algorithm, not specific outputs. I'll write a reference lambda that repeats the current logic. I'll check it against hand-picked cases: trailing U+2003, truncated sequences, lone continuation bytes, emoji followed by NBSP, and surrogate bytes. I'll also check every four-piece combination of seven fragments: space, letter, NBSP, em space, a lone lead byte, a lone continuation byte, and a truncated three-byte lead. That comes to 2401 texts, which together cover how whole and broken characters interleave at both ends.